Several sources and tests around relocation, the free-space dialog, the pointer search dialog, script insertion and the main-window test don't match the project's formatting. Some lines run past the agreed width. Some lambda bodies passed to `withModal` are indented at the level of the enclosing statement, not inside the call. This makes diffs noisy and the code harder to read, and any formatting check complains. The wanted outcome is for these files to be laid out as the formatter would lay them out. Behaviour, message texts and test expectations must stay exactly as they are.

The relocation window tests currently have long lines. These include the `writeBytes` call in `writePointers`, the `kOffer` initialiser, and several `EXPECT_EQ` lines comparing Spanish message texts. The `withModal<InsertAllDialog>` and `withModal<FreeSpaceDialog>` calls have their lambda bodies indented only one level past the test body rather than nested under the call, which hides where the call ends. The same kind of over-wide line appears elsewhere: the `FreeSpaceDialog` constructor declaration, the `encodeScript` and `writePlacements` calls in `insertScript`, the `inform` calls in `FreeSpaceDialog::save`, and the initialiser list and `setItem` call in `PointerSearchDialog`. The long `QStringLiteral` in the main-window test is also too wide.

Fixing one file by hand would leave the others inconsistent. So I'd rather run the formatter over every affected file in one pass than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would then re-touch the same lines.

The main risk in a pure reflow is changing a string without noticing. Several assertions compare exact user-facing texts. One example is "Tienes que disminuir  7 byte(s)." with its double space, which the tests expect verbatim. Others are the placement tip and the relocation summary. Splitting a literal across lines must only move the break between adjacent literals and never alter characters inside them. The `"Se\xF1" "ales"` translation is the sharpest case. It is written as two adjacent literals on purpose, because a single `"Se\xF1ales"` would let the hex escape swallow the following `a`. The formatter will put the two halves on separate lines. That is fine as long as they stay two separate literals, and I'll check that the bytes are unchanged.

The lambdas passed to `withModal` become properly nested, with the trigger lambda and the checking lambda as separate arguments. I have to make sure the return value still flows into `shown` and into `ASSERT_TRUE` exactly as before, and that no brace or parenthesis moves in a way that changes which expression an `EXPECT_EQ` belongs to. In `PointerSearchDialog::fill` the nested `hexBytesText` concatenation is rewrapped, so I'll check that the `own` to `own + size` slice is untouched. The `std::none_of` predicate in `confirmTicked` only moves to its own line.

Since the goal is layout only, I don't add or rename any function, type or message. The other files only get the same reflow: the header declaration, `insertScript`, the two dialogs, and the main-window test. I'll also check whether any other file in the project still has lines past the limit. It's probably better to catch them in the same pass than leave a second formatting change for later.

No new test is needed. What pins the change down is that the existing tests keep passing with identical expectations, especially the relocation tests that compare ROM bytes through `rom()` and `moved()` and exact dialog texts. A second formatter run over the touched files should leave them unchanged. That confirms the layout now matches what the tool produces and won't churn again.